Today, when Kolvex starts without network, a failed download of molparam.txt or globalid.txt opens an OK dialog that the user has to dismiss. Nothing actually went wrong for the user, because the built-in tables serve until the next start. The message should still reach the user, but as a passing note that needs no answer. Save modal dialogs for failures that really need attention.

Right now the core's test expects the molparam.txt failure text in okDialogText(), and so does the stalled-server test. When the parameter download fails, it emits openOkDialog, and the core turns that into a blocking dialog. That is too heavy for a situation Kolvex recovers from by itself. The download side is getting a separate note signal that carries a key (for example "molparam.txt") plus the text. So the core needs a note() property with a noteChanged signal, and the console needs to print non-empty notes to stderr, just as it prints okDialogText.

I'll route it through this new note channel rather than softening the dialog text, because the UI and the console can then treat the two kinds of message differently. The core tests should pin down that note() names molparam.txt and mentions the built-in tables. They should also check that okDialogText() stays at its untouched value, which the tests compare against "undefined", so no dialog is raised. The stalled-server case should find the message in note() and still finish loading the TIPS data. A calculation's fallback and region-failure messages probably go the same way, while a complete download failure still opens a dialog.